Rendering a WAV from the command line fails when the input comes from a pipe, such as /dev/stdin or process substitution, rather than a regular file. This happens both for MIDI input and for plain listings. The input is opened more than once, and code that seeks or maps the file does not work on a stream that can only be read once. Rendering should accept any readable input, pipes included. MIDI should still be detected by its header or a .mid/.midi extension, conversion warnings should still be reported, and oversized or unreadable input should still be refused with a clear message.

Today `ReadListing` opens the path with an ifstream and reads the first four bytes to decide whether the input is MIDI. If it is, it hands the path to `ConvertedListing`, which calls `ConvertMapped` and opens the file a second time, probably by mapping it. If it is not MIDI, it clears the stream, seeks to the end to compare `tellg()` against `kLargestListingBytes`, seeks back to the start and slurps the file with `rdbuf()`. With a pipe, all of this fails. The four bytes are gone once read, `tellg` and `seekg` do not work, and a second open sees an empty or different stream.

The fix is to read the input exactly once, in chunks, into a string, and decide everything from those bytes. The size cap moves into that loop: as soon as the accumulated bytes exceed `kLargestListingBytes` I stop and refuse, so a huge pipe is never held in full. The constant becomes a `size_t`, since it is now compared with a string size and not a stream offset. After the loop, `in.bad()` signals a real read error. A failed open reports `strerror(errno)`. ifstream does not promise to set errno, so that text is probably right in practice but could be stale, and I accept that. Then `LooksLikeMidi` works on a `string_view` of the same bytes. Plain text goes to `view.SetListing` as before. MIDI goes through `ConvertBytes` with a span over the buffer and the file name as the display name, which replaces the path-based `ConvertMapped`.

I could keep the peek-then-branch structure and only buffer the first few bytes for the MIDI check. But the mapped conversion would still reopen the path, so one read of everything is simpler and covers both branches. Merging `ConvertedListing` into `ReadListing` also removes the need to pass `program` down, so the call in `RenderWav` loses that argument.

There are edge cases. The cap now applies to MIDI input too, before conversion runs, and the refusal uses the listing wording ("too large for a listing (over 16 MB)"). I need to confirm that the conversion code's own size limit is below 16 MB; otherwise that branch's `TooLarge` message becomes unreachable for large files. `ConvertBytes` has no open step, so the old `NotOpened` case goes away. I still need a look at whether its status enum can yield anything besides `Converted` and `TooLarge`. The extension check now uses `std::filesystem::path::extension()`, which includes the dot, hence the ".mid" and ".midi" comparison. One difference: a file literally named ".mid" has an empty extension under filesystem rules, whereas the old `rfind` version treated it as "mid". It is also lowercased, so ".MID" still matches.

The includes change as well. `cli/mapped_input.h` goes in favour of `convert/conversion.h`, `sstream` is no longer needed, and `cerrno`, `cstring`, `filesystem`, `string_view` and `cctype` are added. The last was probably only pulled in indirectly before. Whether anything else still uses `ConvertMapped` needs a check before it is dropped anywhere.

Tests should pipe a MIDI file and a text listing into the renderer and check that each produces the same WAV as rendering from a regular file. They should feed input just over 16 MB and expect the size refusal. They should check that a missing path gives a "cannot read:" message with the system reason, and that a ".MID" file without a header is still treated as MIDI while header-less text with another extension is read as a listing. Conversion warnings should still be printed with the path prefix.